The shared SSL test header declares helpers such as the `SslMode` enum and its `name()` function, and the fixture around them, at global scope. Any test that includes it gets those short, generic names in the global namespace, where they can clash with other code. I want the shared test helpers moved into a namespace of their own, and the test sources that use them updated so they still build. The test files should also follow the project's usual formatter style and stay within 80 columns. No test should change what it checks.

Today `SslMode` (OFF, DOWNGRADE, STRICT) and `name(SslMode)` sit at global scope in the SSL exec test header, next to the fixture that `PrepareEnvironmentTest` derives from as `SslExecTest`. The executor environment tests use these names unqualified: `SslMode::STRICT` and `SslMode::OFF` in their case tables, and `name(test.mode)` in failure messages. Names this generic are easy to collide with once more headers are pulled into a test binary, so I want the shared helpers wrapped in a test namespace, `ovra_test`.

That move breaks unqualified uses such as `SslMode::...` and `SslExecTest` in the test sources. One option is to qualify each use, as in `ovra_test::SslMode::STRICT` and `ovra_test::name(...)`. That makes the case tables wider and harder to read, and they are already near the column limit. Instead I put one `using namespace ovra_test;` near the top of each test file, next to the existing `using` declarations. In a `.cpp` test file that is harmless, and the test bodies stay as they are. `name(test.mode)` would also resolve by argument-dependent lookup, but `SslMode::...` and the base class `SslExecTest` need the directive. The SSL modules test needs the same line. So does the secrets fetch test, which probably uses helpers from its own test header that get the same treatment. That needs a look when I touch that header.

While I am in these files, I run them through the project's formatter so they match the rest of the tree. The main differences: continuation lines are indented by four spaces, not two. Braces for class and struct definitions go on their own line, including the anonymous case-table structs and the empty `PrepareEnvironmentTest` body. Braced initialiser lists put one element per line once they no longer fit. Trailing comments get a single space before `//`. The `COMPUTED` list and the long `EXPECT_EQ` calls get reflowed the same way. None of this touches logic.

The one place that needs care is a raw string literal that runs past 80 columns: the `executor_environment` JSON in `OperatorVariablesComeFirstWithoutReservedNames`. The formatter will not break a string, so I split it by hand into two adjacent raw literals. The first piece must keep the trailing comma and space after `"lower"`, and the second must start at the opening quote of `"LIBPROCESS_SSL_KEY_FILE"`. Then the concatenated text, including the embedded newline and leading spaces, is byte-for-byte what it was. The same applies to the long secrets JSON in the secrets fetch test, split after `"type":"ENVIRONMENT",`. If a space or comma slips, the parse-error expectations and the ordering checks would quietly test different input.

I also check the nested error strings in the `huge` and deep-nesting cases after reflowing. The adjacent literals and `+` concatenations have to produce the same message prefixes, for example "JSON nests deeper than 100 levels" and "more than the limit of 1048576". Otherwise `startsWith` no longer matches.

No new test is needed, because nothing should behave differently. The existing suites are the check. `MembersMustAllBeStrings`, `OperatorVariablesComeFirstWithoutReservedNames`, `BadOperatorVariablesFailWithTheirReason` and the SSL modules and secrets fetch tests must all compile against the namespaced header and pass with the same expectations. That also confirms the raw-string splits kept their content. A build with all test files included shows whether any user of the header still lacks the directive.